The setup offers no way to say which character set the pickup's message files are written in, so files coming from a DOS or Mac program are read as if they were Windows-1252 and accented names come out wrong. A choice of character set should sit with the linked-program options and show the stored value when the window loads, keeping any value set by hand. Tabbing through the window should also not stop on the pane scroll area, and keyboard focus should come back after the batch window or a box closes.

The main window builds the Other Options pane and, in Form_Load, fills LstLink from the stored Link setting, then selects the matching row. The setup pane is getting a combo box listing the pickup character sets (Windows, DOS 850, DOS 437, Mac Roman), each stored by name under ExternalApp/CodePage. Windows-1252 is stored as an empty name. Filling that combo belongs in the same load step, right after the link list is placed, so the window calls setupPane->PlacePickupCodePage() there. That method matches the stored name case-insensitively. A name that is not offered is added as its own entry, and signals are blocked while filling, so loading does not count as a user change or write the setting back. A choice the user makes is saved at once, the same way the linked program is.

Two keyboard fixes go into this window as well. The QScrollArea holding the panes is only there for viewing, so I give it Qt::NoFocus and Tab skips it. The batch window and its message boxes take focus away. Once they close, focus should return, so I call ui::GiveFocusBackOnReturn(this) next to EnterPressesFocusedButton, which means including commandfocus.h. A test should check that an empty stored value selects the Windows entry, that "cp850" selects the DOS 850 entry, that an unknown name is added and selected, and that none of this writes the setting.